Several of the info-screen tests, and some neighbouring test and table source files, have drifted from the formatting style the rest of the project uses. Some lines run past the usual width, trailing comments are set off by three spaces instead of two, small local structs are crammed onto one line, and long assertion and call arguments wrap by hand in odd places. Anyone who runs the project's formatter over these files gets a large, unrelated diff. That noise buries real edits in review. The files should match the standard style exactly, with no change to behaviour.

The info-screen tests work as they are. Their layout, though, is not what the formatter would produce. Trailing comments such as "refused while the first runs", "the pictures arrive", "an inner row's background" and "empty: none" sit three spaces after the code. Test-case tables declare their anonymous struct on one line, for example `const struct { std::string json; bool resource; int32_t rows; } cases[]`. Several statements overrun the line width: the `pf::cast<JVInfoBlockCell>(...cellForRowAtIndexPath(...))` assignments, the `EXPECT_FLOAT_EQ` on the last block's height, and the notification post with its three-entry user-info dictionary. The two `countOf` assertions on `vote_choices` leave the expected `1` tucked after the closing brace of the argument list.

None of this is a bug. It is formatting drift, probably from lines written or edited by hand without the formatter running afterwards. The cost is practical. The next person who formats the file, or whose editor formats on save, produces a change full of whitespace that hides whatever they actually meant to do. The clean fix is to make the files look exactly as the formatter would leave them, so that later formatter runs change nothing.

I could rewrap only the worst lines by hand, or fence these blocks off from the formatter. Both leave the file in a state the tool disagrees with, so the churn just comes back later. Adopting the formatter's output wholesale is the only option that stays stable. So I let its rules decide everything. Two spaces go before trailing comments. Long calls break after the assignment or after an opening parenthesis and indent the continuation. A trailing argument that doesn't fit goes on its own aligned line. Multi-member local structs get expanded to one member per line. Case-table entries whose lambda overruns get split so the description and lambda each start their own line.

Some things must not move, and I have to check them. The raw string literals carry JSON payloads, including the Chinese titles and the gallery URL built from `portal()->origin()`. They must come through byte-for-byte. Breaking before `R"(` is fine, but nothing inside the delimiters can change. The same goes for the expected stat strings such as "[Stat] PictureView: 10007 - 星港资讯; 0 - ". The trailing comments keep their wording; only their spacing changes. Macro arguments like `<< c.json` and the order of arguments to `EXPECT_EQ` must stay as they are, so that failure messages read the same.

The drift is not limited to this file. The comment-list test has the same problems: a long ternary for the original-info box, a one-line `if` body in braces, triple-spaced comments, and a long `requestList` call. The comment table source has one-line member functions and long guard conditions that need the same treatment. So does the rows test, with its `pictures` helper loop and its one-line struct. I format those in the same pass, so the whole group ends up consistent rather than half done.

No new test is needed, because behaviour should not change at all. What has to hold is that every existing test in these files still compiles and passes with the same assertions. Running the formatter over the touched files should then report no further differences. If a test's output changes, or a literal shifts even by a space, that points to a mistake in the reformatting and not a style choice.